In exact_quotient, the slow path for amounts of 2^53 or more recomputes 10^decimals with a multiply loop on every call. This function is on a hot conversion path, so the power of ten should come from precomputed values instead of being rebuilt each time, with identical results.

Right now, when amount is at least 2^53, exact_quotient builds a 128-bit power of ten by multiplying by 10 decimals times, then uses bit_width(power) to choose a shift. The fast path already indexes kPowersOfTen[decimals], but that table holds doubles, which can't give an exact 128-bit divisor. So I'll keep a function-local static constexpr std::array of 23 unsigned __int128 values, 10^0 through 10^22, built by a constexpr lambda, and index it the same way. This matches the existing comment that bounds power by 10^22, and 10^22 fits comfortably in 128 bits.

The main edge case is indexing. decimals must be at most 22, as it already must be for kPowersOfTen. I should check whether callers validate that, because a larger value would now read out of bounds where the loop used to keep computing exact powers, overflowing silently only beyond 10^38. A test should cover decimals 0, 22 and a middle value with amounts just above 2^53 and near the 128-bit limit, and confirm results are unchanged.